When sending tables between MySQL and Oracle, one underlying problem can bury the user in error dialogs. If the target table cannot be created, or the connection drops, or a table turns out to be missing, every remaining row fails the same way and each failure gets its own report. A large table can mean thousands of identical dialogs. A refused DROP is also passed over, so the old table stays and new rows can get mixed into it. Wanted: when a failure will clearly repeat for every remaining row, stop that table and show one report. The report should say how many of its rows were not copied, from which database and why. A refused drop should skip the table.

Today every step in the send loop runs through `trap.Step`. It reports a failure and swallows it, so the run never learns whether a step worked. In `settleTarget`, a failed `dropTarget` is followed by removing the name from the target list and carrying on. The CREATE then fails because the old table is still there, and the INSERTs land in that old table. In `createTable`, a failed `executeCreate` is just reported, and `copyRows` goes on to send every row into a table that does not exist. Inside the row loop, a failed `executeInsert` or `moveNext` is reported and the loop moves to the next row. A lost connection or a missing table therefore yields one identical report per row.

The base for the fix is ready. `ErrorTrap::Step` now answers whether the action ran through, and `LastError` gives back the failure it last reported. `Report(int, QString)` lets a handler raise its own report under a step number. On the transfer side, `LastingFailureOf` sorts an exception into a `db::LastingFailure`, with `None` for no error or for anything that is not a `DbError`. I add a small helper, `lastingUnless(ran)`, that answers `None` when the step ran and otherwise classifies the trap's last error. Asking the trap for its last error is simpler than re-catching the exception myself.

For the drop, the plain answer is to return false from `settleTarget` when `Step` fails, so the table is skipped. Trying to continue cannot give a correct result. For the CREATE, `createTable` keeps its boolean meaning ("columns could be read") and passes the failure kind out through a reference. That lets the caller tell a lasting failure apart from one that only hits this statement.

In `copyRows`, if the CREATE failed lastingly, I report all `last + 1` rows as not copied, under the `executeCreate` step and against the target database. Then I return without starting the rows, and with no rows I send no report. Otherwise a lambda checks each `executeInsert` and `moveNext`. A failed insert charged to the target database, or a failed move to the next row charged to the source database, ends the loop if the failure is lasting. I count failed inserts as I go. The summary gives `failed + last - r`: earlier failed rows, plus this one if its insert failed, plus the rows never attempted. I only send it when `r < last`. On the final row, the row's own report already tells the whole story. Failures that are not lasting, such as one bad value, stay per row, because later rows may well succeed.

I chose to stop only on the lasting kinds rather than stopping on any failed insert. That keeps the old behaviour for data-specific refusals, where the user wants to see each bad row. I build the wording in `rowsNotCopiedText` so the count, total, table, reason and database name come out the same everywhere. `sourceDatabase` and `targetDatabase` derive "Oracle" or "MySQL" from the direction. The summary is shown under the step whose failure stopped the rows, so the line number still points at the real cause.

Tests should cover several cases. A refused drop leaves the table skipped and its old rows untouched. A CREATE that fails lastingly gives exactly one rows-not-copied report with the full count and no per-row reports. A connection lost partway through gives one report with the correct remaining count, counting earlier failed rows too. A failure on the last row gives no extra summary. A row refused for its own reasons still lets the following rows through.